When the application quits, read-only tool runs keep going: git status, simulator listings, Docker status and process listings can hold up the quit until their time limits expire. Ending a run early today ends only the tool itself, so helpers it started outlive it. A tool that writes without stopping also grows our memory without bound. Quitting should cut short every run that only reads, and refuse new ones, while runs that change something (removing a worktree, erasing a simulator) still finish. Ending a run should end everything it started, and output should be capped.

Right now `run` starts the tool with QProcess, reads its output as it comes into one growing QByteArray, and on a timeout or a raised `stop` terminates it, then kills it if it ignores that. The signal goes to the tool's own pid only, so a wrapper's `sleep` or a simulator tool's helpers stay alive after it. There is no output cap, and nothing lets a quitting application end work in flight. The `Result` also cannot say why a run ended. A caller sees a status but cannot tell a real exit code from a signal number or a run we ended ourselves.

I'll split the work into two entry points over a shared `execute`. `run` keeps its current meaning, and a quit never cuts it short. `probe` is for read-only callers. A global atomic flag, set by `endProbes`, makes probes refuse to start. Running probes watch that flag too. They poll at the shorter slice, as a run with `stop` does, so they notice a quit quickly. `resumeProbes` clears the flag for tests and for processes that carry on after a quit of their own. A second `stop` pointer alone would not do, because every probe would have to thread the same pointer through. Making `run` itself abortable is also wrong, because cutting off a worktree removal halfway is worse than waiting for it.

To end helpers, the child calls `setpgid(0,0)` between fork and exec, which allows only async-signal-safe calls. On Linux it also sets `PR_SET_PDEATHSIG`: out of our group, a terminal's Ctrl-C no longer reaches the tool, so it should die with us. Signals go to `-pid`, falling back to the pid alone. Output is kept as a list of chunks and joined once at the end. Past 64 MiB the chunks are dropped, the tool is ended, and the status becomes `tooMuchOutput`. That value is -2, so it cannot be mistaken for -1, which means the tool could not start. A new `exited` field says whether `status` is the tool's own answer.

Callers need moving over. The git reads and simulator listings should go through `probe`, and erase and delete stay on `run`. I should check other callers that test `status == -1`. Tests should pin these down: a probe refused after `endProbes` returns status -1 with `exited` false; a probe already running ends promptly when `endProbes` is called; a grandchild is gone after a timeout; overflow gives `tooMuchOutput` with empty output; and a normal exit sets `exited`.